The formatting across the sources and tests is uneven. Some lines run past the 100-column width the rest of the code keeps to. Short function bodies, if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. Arrays are aligned by hand with uneven spacing, and one pair of lambdas is indented differently from its neighbours. I want every file brought to one consistent layout with no change in behaviour. That keeps diffs limited to real edits, makes the code easier to read, and lets an automatic format check pass.

The design JSON reader and writer works, but its layout drifts from the rest of the code. Many throw statements are packed onto the same line as their if condition and go past 100 columns, for example in setName, byteValue, segmentBits, member and expectObject. Tiny helpers such as hex2, ramBit, at, tableOfCell and defaultTextTable sit on one line with their braces. The hex digit loop in parseHexByte chains if, else if and else on single lines. The kTopLevel and kSettings arrays are aligned by hand and no longer line up evenly. The two lambdas returned by textForm are indented to line up with the opening brace instead of by block depth.

The cause is probably that these lines were written and adjusted by hand, not produced by a formatter. The same drift shows up in the test generator, where switch cases are written as one-liners, and in the file writer and its tests, where trailing comments and ternaries are aligned by hand. So this is not limited to one file. I will treat it as one pass over the tree and not fix a few lines at a time.

I will run the formatter over every file instead of editing by hand, because only that gives a result the check can reproduce later. I could instead loosen the style so it accepts one-line bodies and one-line case labels. That would leave two ways of writing the same thing, and it would still not fix the lines that are over the width. So the code moves to the style, not the other way round. With the formatter, long argument lists break after the opening parenthesis or at a binary operator. Function bodies go on their own lines. Each branch of an if/else chain gets its own line. Case labels put their statements and their break below the label. Plain ifs without an else that fit stay on one line, like the ones in extraPosition and in the textForm lambda, and so does the short loop over the key characters.

Nothing semantic may move. String literals must stay whole, so every FieldError message reads exactly as before, including "not a record position (0 to " and the driver list "16311, 16312, 16315, HT1621, HT1622". The raw string arguments in the icon editing test only get rewrapped, and their contents stay the same. The initializer lists passed to requireObject keep the same keys in the same order. Only their wrapping changes. The trailing comments on PreparedFile::State members are realigned, and their text stays the same.

I need to check the reindented textForm lambdas with care. A brace that lands in the wrong place inside that nested braced return would still compile, but it would change which statements belong to which lambda. Reading the result, the writer lambda still ends with the null-trimming loop and builds name, table and cells, and the reader still returns r after the cell loop. The same goes for the pwrite loop in commit, where the if/else is only split across lines.

For verification, the existing tests are the guard. The design JSON round trips, the icon edit that touches exactly two offsets, and the file writer cases should all pass without a single edit to any expectation. A format check in dry-run mode over the sources and tests should then report no differences. I will keep that check so new drift is caught.